When a song branches with sosMIDIBranchToSongID, notes it was sounding at the jump never get their note-offs, so they hang on. A branch should release exactly that song's held notes and leave other songs' notes playing. Tests also need a way to observe what reaches the synthesiser.

Today Advance forwards channel events to lib.synth, but nothing tracks which notes each song has struck. The branch call only resets offsetMs, startMs and next. Any note-offs between the current position and the branch target are skipped, and those notes hang. Silence would cut them with AllNotesOff, but that also kills other songs playing at the same time. So each Song should keep a per-channel bitset of sounding notes. A note-on with non-zero velocity sets a bit, and a note-off or a zero-velocity note-on clears it. At the branch I send a 0x80 for each set bit, respecting lib.released, and clear the bits. Silence must clear the bits too, so they never go stale.

To test this I need to swap the synthesiser that OpenMidiSynth returns. In the header I declare a scoped factory override that restores the previous factory when it goes out of scope. The test runs a second song holding a note, then branches both ways. It should pin down that only the branching song's notes are released, the held note survives, and AllNotesOff is never called.